The VisualDriver header's trailing comments are aligned inconsistently. The `held` comment sits one column off from its neighbour, and the member block pads its comments far wider than it needs to. Other files have lines past the project's width. I want formatting that matches what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the `Recent` struct, the comment after `held = true;` starts one column earlier than the one after `released = 0;`. The formatter aligns consecutive trailing comments, so the two should line up. In the member block of `uniforms`, `beat`, `recent`, `trackOnsets` and `boundSignals`, every comment is padded to a column well past the longest declaration. That looks like hand-alignment left behind after a rename. The formatter puts them one space after the longest line, `std::array<float, 8> boundSignals{};`. The companion sources have the matching problem: one-line function bodies the formatter splits, and calls that run past the column limit. They probably need the formatter run over them in the same pass.

I'll apply the formatter's output instead of hand-editing the columns, so the result is stable on re-runs. This is whitespace only. No declaration, default value (`held = true`, `released = 0`) or comment text changes, and the defaulted `operator==` stays. No behavioural test is needed. The existing driver tests should pass unchanged, and a format check over the tree is what should pin this down.